On the login window, if password hashing cannot get the memory it needs, checking the password fails in a way the window does not handle. The user should instead see a clear notice in that window and stay on it. This matters because an out-of-memory failure must never be read as a wrong password or crash the login.

Today frmPassword::cmdAceptar_Click calls Comprobar_Acceso inside a try block. That block catches only db::DbError, which it reports with avisarErrorBD and then returns. The passwords module is about to throw its own exception type, SinMemoria, when Argon2id cannot allocate. That happens during hashing or verifying. Because the click handler catches only DbError, this exception would escape the slot, which is probably fatal in Qt. I add a second catch for passwords::SinMemoria that shows the module's own SinMemoria::mensaje() with ui::MessageBox::aviso. It uses the Exclamacion icon and the window's title, then returns before any access decision is made. It is not a DB problem, so avisarErrorBD is the wrong place. Keeping the message text in the passwords module lets every window that checks a password show the same notice.

A test should turn on passwords::simularSinMemoria, press cmdAceptar, and check two things. Exactly one notice with that text appears, and the result is not treated as Acceso::Rechazado. Whether other windows that hash passwords need the same catch still needs a look.